Before the first frame of the chosen identifier arrives, the meters and raw displays show the empty buffer's values, which read as -100.00 on a meter, with a needle, as if something had been measured. Until a real value exists they should show "—" and no needle. Once frames arrive, values that go stale should keep showing, greyed.

Today a meter always draws its held value. Before any frame of the identifier arrives, that value comes from the empty buffer, so the meter shows a -100.00 reading and a needle even though the status line already calls the values stale. Greying alone does not tell "nothing yet" apart from "old value", so I want a per-control no-value state. It should be set for the meters and raw displays until the first frame of the identifier. When it is set, the control shows "—" and draws no needle, whatever value it holds. Clearing it brings the value back. Controls that are not meters or raw displays, such as a knob, should reject the attribute as a bad one.

In the frame-road test I add a check at the point where everything is greyed and the status line still shows "bit rate —". There, showing() should read "— — — —". I also extend the comment so it says the first stale phase shows no value. After that first frame, staleness keeps the last values, which the rest of the test already checks. The widget test covers the drawing side: no needle, and setting a value while in the no-value state changes nothing on screen.